Two benchmarks each build their own way to launch the headless server harness. Each repeats the same path lookup, token, argv, startup and bind-failure messages, and port-range setup. They also keep separate copies of the token string. I want one shared way to launch it, so the benchmarks cannot drift apart.

Right now both benchmarks find server-harness next to /proc/self/exe and return 2 with a "needs" message if it is missing. Each fills in its own ServerSpec: argv is the harness, the token and the port; the listening line is "Velmot server listening on localhost:PORT"; bind_failed is "Failed to bind to port". The only differences are the first port (23800 vs 23850), a port count of 50 in both, and the PATH override in the pty one. The token literal appears in both files. I'll move all of this into the common server-process code as one function that takes first_port, port_count and an optional env. The token becomes a shared constant that both benchmarks reference.

The missing-harness check turns into a thrown runtime_error. Both call sites already sit inside a try, but I still need to check how their catch blocks report it, since the exit code may no longer be 2. Passing an empty env must leave the environment as it is. A quick run of each benchmark should show the server still comes up on its own port range.